With "Limit" checked, Find lists at most 100 words, but nothing says how many words matched in all. The user cannot tell whether the list is complete or cut off. I want a line under the solutions that gives the count: "100 of 150 words" when the list is cut, "150 words" or "1 word" when it is not, and nothing when no word matches. A refused query should leave the last list and its count alone. Separately, the pattern and letters are cut and counted by bytes, so accented letters are miscounted and can be split in half.

Today OnFind passes the Limit checkbox into dict.PrepareSearch. It then pulls every match that NextMatch gives into a vector and lists them. When the limit is on, the dictionary stops after 100 words, and the expected count it hands back is set to 100 even when fewer words exist. So with the limit on, nothing in the dialog knows the true total. I cannot simply show nResultCount. It is wrong in both directions.

I will call PrepareSearch with the limit off, so the search runs to the end of its block, and apply the limit only to the rows I keep. A small helper, CollectMatches(dict, limit), returns the first hundred words plus a running total. FormatWordCount turns that into the line's text. It has to handle the cut case, the whole-list case, the singular "1 word", thousands separators, and an empty string for zero. Both go in a search-level header, so the search tests can pin them down without a window. OnFind then hands the result to ShowFoundWords, which fills the list (or the no-match row) and sets the count line in one place. Reading every match costs a little more with the limit on. But the only alternative is a second counting pass, which is worse.

The dialog needs room for the line. The template grows from 130 to 143 high, with a kCount rect under the solutions and an id, IDC_COUNT. The static text is created right after the list so that keyboard and screen-reader order follow the list it counts. I give it the accessible name "Words found" and use wxST_NO_AUTORESIZE so a longer label does not shift the layout. The header exposes CountLine() for the tests.

The second problem is ReadText. It converts to UTF-8 and then resizes to kMaxQueryText bytes, which can cut a multi-byte character in half. I will cut the wxString to kMaxQueryText characters first and then convert. The search's own letter check also needs to count typed characters rather than UTF-8 bytes. Take one é against one wild position. It must be refused as not a letter, not as too many letters, which is what its two bytes would give today.

Edge cases. A refused query returns before ShowFoundWords, so the previous list and count stay. No match shows the list's own row and an empty count line. History entries may exceed 254 bytes as long as they stay within 254 characters. So 128 characters that take 255 bytes must stay whole, and 300 é must be cut to 254.

The tests should check these cases. The limit case shows "100 of 150 words", then "150 words" without the limit, "1 word" for a single match and empty for none. A refused query after "c?t" must still show "3 words". The 255-letter test should build a dictionary with a 254-letter word and check that exactly that word is found and that the history holds 254 letters. Its current form only expects a message and an empty history. A new test should cover the character-based cut and count with é, both for the refusal message and for the history text.